Tiles in the video wall can only play at normal speed, and a paused tile cannot be advanced picture by picture. Users want to speed a tile up or slow it down with ] and [, reset it with =, change every tile at once with Ctrl, and press . to step a paused tile to its next picture. The speed should stay in effect when a clip runs again.

Today the libVLC-backed player offers play, pause, seek, jumps, crop and audio, but it has no notion of speed and no frame step. The MediaPlayer interface needs a rate getter, a rate setter and a next-frame call, and VlcMediaPlayer has to implement them. For the rate, I keep a float m_rate that starts at 1 and ignore any value that is not above zero, writing it to the log. libVLC keeps the rate on the player object, so one libvlc_media_player_set_rate call carries over to later runs, and I log a warning if libVLC refuses the value. For the frame step, libVLC has its own next-frame call, but it leaves the reported time where it was, so the tile's position would not move. Instead I read the video track's frame rate from the media, work out one picture's duration (40 ms if the frame rate is unknown, and never below 1 ms), and set the time forward by that much. I also raise m_reached to the new time so the furthest point the run reached still counts.

The step must do nothing unless the player exists, is Paused, and reports a time. The tracks array has to be released after it is read. VideoView pushes the metadata's rate to the player and only steps a tile that is not playing. The test should pin down that the rate reaches the engine, that time advances faster at 1.5×, and that one step at 10 fps moves the time by about 100 ms while the player stays paused.